The business reminder shown at login counts financing payments that the payment calendar leaves out. Rows belonging to a voided financing record (业务状态 废弃), or to a record that was never saved, still count as overdue or due soon, even though the calendar treats them as owing nothing. The reminder should count exactly what the two calendars show: open loan instalments of saved loans, and open payment rows of financing records that are not voided. The overdue and due-soon split should stay as it is today. Otherwise users chase reminders they cannot find on the calendar.

Right now CountBusinessReminders builds its own count queries. The loan query joins PJ_Hdjh to PJ_Dkjl and filters on 归还状态 and 约定归还日期. The financing query reads PJ_Cjzfjh alone, filtered on 结算状态 in 未付/支付部分 and 约定支付日期. frmRzZfrc::预处理 is stricter. It inner-joins PJ_Cjjl and excludes rows whose 业务状态 is 废弃, so an abandoned plan or a voided record shows no rows. The reminder skips both that join and that exclusion, so its financing numbers run higher than what the calendar shows. The cause is two separate copies of the same rule, and they have drifted apart.

Adding the join and the 废弃 test to the reminder's SQL would fix it for today, but a third copy would drift again. The benchmark code also carries its own versions. So I want one definition of "open rows of a book within a date range" in the collection schedule code. It should return the from/where text plus its parameters as a SqlWithParams. The calendar selects its columns in front of that text and adds its ordering after it. The reminder puts "select count(*)" in front. The loan side gets the same treatment through an OpenInstalmentsFrom helper next to the existing OpenInstalmentsSql. Because each caller adds only its own select list and ordering, the shared text has to start at the from clause. It also has to use the a/b aliases the calendar already depends on.

I keep the existing ranges. Overdue runs from a fixed early date up to yesterday, and due-soon runs from today up to today plus daysAhead, both inclusive. A row with no due date stays outside both ranges. I am replacing the 0001-01-01 lower bound with 1900-01-01 as date text. Whatever bound I pass, the shared range filter needs a check that every real stored date falls inside it. The calendar's popup amount should also come from one shared expression for what is still to pay, rather than the gross 应付本金+应付利息. The benchmark's financing queries should move to the same helpers.

The test should seed financing rows for a live record and a voided one. They should be a mix of open, part-paid and paid rows, placed on both sides of the reminder date. The test should check that each of the four counts equals what frmCkrc and frmRzZfrc actually list for the month. It should also check the absolute numbers, so that the voided record's rows are shown to contribute nothing.